The default battle-setup values used when no settings file exists are built by creating an empty entries object and then assigning shared temporaries through chained assignments. Which default belongs to which field is hard to read and hard to check. I want the defaults written so each field and its value can be seen together, with identical resulting values.

Today FormEntries default-constructs a BattleSetupEntries. It holds "10000", "    0" and "    2" in local std::string variables and spreads them with chained assignments such as e.MyCav = e.MyArti = ... = zero. The morale pair is set the same way. To see what OppLevel or OppCF ends up as, a reader has to trace the chains back to a local. A field that no chain names silently keeps its default, and nothing points that out. I'll rewrite the function to return a single designated-initializer aggregate, naming every field with its literal value. That removes the locals and the need for <string> here. The setup header probably already brings std::string in through BattleSetupEntries, but I should confirm that.

Designated initializers have two requirements. BattleSetupEntries must be an aggregate, and the designators must follow the struct's declaration order: Inf, Cav, Arti, Level for both sides, then Fortress, the CS/CF fields, Terrain, morale, CrossWaterBox, iam. I need to check that order against the header and confirm the project compiles as C++20. A test should compare every field against the old values: the padded "    0" and "    2" strings, "10000", Fortress "0", "Plains", MoraleEntries{4, 5, 5, 5, 5} on both sides, CrossWaterBox false and iam true.